Today the play screen sizes its opening game with its own fitting rule: a margin, a smallest cell, a smallest picture side and the 2 x 2 template grid recorded by hand. New games are sized through the same path. It does not go through the game's general board-creation rule. The magnifier is also only shown if some other window happens to be named as the magnifier. The opening game and every new game should be sized by the board-creation rule. The magnifier should exist before the board cuts the first game. One rule should govern sizing, so behaviour stays consistent.

Right now the play screen owns `FitOpeningPicture`. It fits the open picture into the board area less `kOpeningBoardMargin` on each side. It sets scale and fitScale, sets minScale so the smaller side is `kSmallestPictureSide` (135) pixels, and picks the finest grid whose cells are at least `kSmallestCell` (45) pixels, never fewer than `kFewestCells`. `OpenRandomShippedPicture` calls it and returns the template id. `OpenOpeningGame` then writes templateRows, templateCols and templateId into the document by hand. `ShowMagnifier` and `HideMagnifier` only touch whatever `App.MagnifierWindow` names, if anything.

That is a private copy of what board creation should do. I am moving the sizing onto the shared rule, `PrepareBoardCreation` from the scale rules. It takes the document, `Board.Scale`, the board area in play, the 2 x 2 template dimensions and the chosen template id. It records everything in one place, so `OpenRandomShippedPicture` no longer needs to return anything. `StartNewGame` reads `Board.Puzzle.templateId` back when it cuts. I could keep `FitOpeningPicture` as a thin wrapper, but that would leave two rules for the same job, and they could drift apart. Deleting it, along with its margin and cell constants from the header, is cleaner. The `<algorithm>` include was probably only there for that fit, so it can go too.

Order matters when the opening game is built. The board cuts the opening game on its first WM_SIZE. The magnifier has to exist by then to show the picture, so `OpenOpeningGame` calls `CreatePictureMagnifier(screen)` before `CreateBoard(screen)`. That makes the local show and hide helpers redundant. Their callers still need a look, to be sure the magnifier module handles them now. The no-picture case used to leave the document alone. I should check how `PrepareBoardCreation` behaves when the picture fails to open, because a shipped picture that is missing would otherwise give a broken board.

The layout test `TheOpeningGameFitsThePictureInsideAMarginWithTheFinestGrid` and its `WritePicture` helper exercise a function that will no longer exist, so they go. The cases it covered still matter for the rule as a whole: limited by height, limited by width, a very thin picture still getting two columns, and no picture. Those belong in tests of the scale rules wherever `PrepareBoardCreation` is tested. The cases they should pin down are the scale, fitScale and minScale values, the grid counts, and the recorded 2 x 2 template with the chosen id.

Separately, the window probe gains a `scaled-bmp` command. It resamples a picture through `ReadScaledPicture`, so a test can compare the game's resampling pixel for pixel. Its bitmap writer is shared with `pack-bmp`. That is the tool to check pixel output now that the board is sized and shown through the shared picture path.